Several tests write their files straight into gtest's shared temporary folder under fixed names. The files are left behind, and runs that share that folder can collide. Each test should write into a fresh folder of its own that is removed when the test ends.

The node-stream test that checks old "1.00" streams builds a file in memory. It writes it to ::testing::TempDir() + "node_v100.scene" and then reads it back. That fixed path sits in a folder shared with every other test and every other run. The file is never cleaned up, and two runs at once could overwrite each other's file. The shader, music and sound module tests follow the same pattern. The blur and plugin-scan tests and the player helpers each have their own private TempDir or TempFolder class built on mkdtemp.

I want one shared helper, test_files::TempFolder in tests/temp_folder.h, that all of these use. I'd rather not copy yet another local class into this file. Here I create a const TempFolder at the top of the test and build the path with folder / "node_v100.scene", which gives a std::string. The folder has to outlive the ofstream write and the read that follows, so it lives in the test's scope. This test's content and expectations stay the same; only where the file lives changes. The build target probably needs the new header added to its dependencies, which still needs a look.